The bar-by-bar chord progression for the soundtrack is laid out one chord per line, with each section's name on its own line above its chords. That makes the 68-entry table roughly eighty lines long, so you cannot see the harmonic shape of a section at a glance, and comparing sections such as Sphere, Cubes, Replay and Columns takes a lot of scrolling. Please make the table compact and readable, one section per line with its name and bar range alongside. The music must stay exactly as it is, and the formatter must leave the layout alone.

CHORDS is a fixed array of BARS (68) pointers to constexpr Chord values such as Am, F, Fmaj7, C, G, Dm, E and Em. Each section begins with a comment giving its name and bar range: Lights 0-14, Sphere 15-22, Relief 23-30, Cubes 31-38, Glow 39-46, Replay 47-54, Columns 55-62, Finale 63-67. Under it, every chord pointer sits on its own line. The content is fine. The problem is that the formatter probably spreads a long braced list one element per line, so the progression reads as a column of symbols rather than as phrases.

I will put each section on a single line with its trailing comment and keep the same names and bar ranges. I will wrap the array in clang-format off and on markers so the tool does not collapse it back. Adding a comment inside the list, or dropping the trailing comma, is a weaker trick and more fragile than saying explicitly that this block is formatted by hand. The column-header comment above the chord definitions ("root tones") will go. It only made sense next to the aligned definitions and adds little. The Chord definitions themselves stay as they are.

The risk is a miscount while regrouping, since any dropped or duplicated chord shifts every later bar. If the list runs short, the array's missing trailing entries become null pointers. If it runs long, compilation fails. So I will count each line: 15, 8, 8, 8, 8, 8, 8, 5, which sums to 68, and check that each section's order matches what it was before. Sphere, Cubes, Replay and Columns are all Am F C G Am F G E. Glow is F F C C Dm Dm E E.

Behaviour is unchanged, so the rendered audio should be byte-identical. The existing synthesiser tests, which compare a full render's length and peak and check that excerpts match a longer render, already pin that down. Those tests are being reworked separately to call renderSoundtrack directly instead of through a cached helper. That is independent of this layout change, but I will run them afterwards to confirm nothing shifted.